When the reference interface's createImportedSourceReference makes a new node, the implementation keeps it alive in a private member until the next call. A node the caller drops stays in memory, and its core stays too. The caller should be the only owner of a node the call creates, so that dropping it frees both node and core.

Today createImportedSourceReference returns a plain osg::NodePtr. A plain handle cannot keep a freshly made node alive, so the implementation stores the node in m_createdNode, and that hold is released only on the next call. The caller therefore does not own the node alone until the next call. If the caller lets it go, the node and its core outlive it, which looks like a leak and makes ownership hard to reason about. I'm changing the virtual to return osg::NodeRefPtr, so the returned value is the owner. I'm noting that contract in the interface and removing m_createdNode from the implementation. When an existing node is passed in, the call returns that same node, and the RefPtr only adds a temporary reference. The override signature has to change to match, and callers that store the result in a plain handle need a look, because the node could now be freed once the temporary goes away.

The test should create a reference with NullFC inside a scope, record the core's container id, and check that FieldContainerFactory no longer finds it after the scope ends. It should also check that with reference creation switched off, a given node comes back unchanged. A missing node should come back as a plain Transform3D with no reference core.